The x86 vector code jumps from SSE4.1 straight to AVX-512. A machine with AVX2 but no AVX-512 falls back to 16-byte SSE kernels. Short texts never get vector help at all, even on AVX-512. I want AVX2 machines to get a wider level of their own. On AVX-512, every text, however short, should go through vector code. Results must stay identical to the scalar code.

Right now VectorLevel has kNone, kSse41 and kAvx512. The detector picks AVX-512 when it is available and SSE4.1 otherwise, and gKernels is either sseKernels() or avx512Kernels(). Those whole-window kernels run once per 64-byte window, so anything shorter never reaches them. I'm adding kAvx2 between kSse41 and kAvx512 so the ordering stays meaningful for the comparisons. The AVX2 kernel set becomes the window work for both the AVX2 and AVX-512 levels (level >= kAvx2). The AVX-512 level gets its own converters, which use masked loads so short texts are handled too. A separate gAvx512Paths flag routes copyAscii, narrowAscii and countHigh to them. useVectorLevel must still cap the level at the best one and set both flags, and the header comments need to describe the new behaviour.

Tests step through every level up to the best, so the result array grows to four. Wide stores might write past the useful output, so the test should put a 64-byte canary after the capacity and check that no level touches it. A surrogate pair piece in modified UTF-8 belongs in the piece set, so the scalar and vector paths are compared on it across window edges. Decoding on SSE can probably share one per-step helper between the loop and other callers.